The dialogue with the paging and mail servers still speaks in raw Winsock numbers. A line with CR, LF or NUL is refused as 10022, an overlong one as 10040, and a connection closed where a reply was due as 10054. Errors travel as plain ints and the socket's last error. Send and reply waits follow a process-wide deadline setting, not the sending host's own. The dialogue should carry portable error conditions and keep its failure messages. Each send and wait should be bounded by the deadlines of the host doing the sending. This keeps error reporting correct away from Winsock and when several hosts run with different timeouts.

Today DialogueChannel works in int codes. SendLine refuses a line holding CR, LF or NUL by reporting net::Wsa::InvalidArgument. It refuses a line longer than MaxLineLength with net::Wsa::MessageTooLong. ReadReply turns a zero-byte read into net::Wsa::ConnectionReset. reportNoReply compares the code against MessageTooLong to tell an oversized peer reply ("Ответ сервера слишком длинный") from a real socket error. The link is built as link_{socket, tls}, so it has no send deadline of its own. ReportTlsFailure falls back to failure.code when the failure carries no text.

The connect code is moving to a shape where the lookup and connect calls fill a std::error_code and take their wait explicitly from host.Deadlines.net. The greeting's link is now built with deadlines.sendMs. The TLS session's socket error is read through tls->Error(). The channel has to follow, or it will keep comparing int codes that nothing sets any more. So link_.error becomes a std::error_code. The three internal refusals become std::errc::invalid_argument, std::errc::message_size and std::errc::connection_reset. reportNoReply then compares with std::errc::message_size, the portable condition, not a Winsock number.

I could leave Failure's code field as the carrier of the handshake's socket error. But the connect path already passes tls->Error() separately. So ReportTlsFailure takes the socket error as its own argument and still prefers the failure's text when there is one. Failure.code may then have no users left; that still needs a look.

The link's send deadline comes from the host. I move the three-argument constructor out of line and initialise link_ with host.Deadlines.net.sendMs. The two-argument constructor delegates to it with a null TLS session. I also expose the host's net deadlines through a const accessor, so callers that own a DialogueChannel take their waits from the same host. Since the header now names net::Deadlines, it includes platform/Net.h itself. This file can drop that include.

Other places need a look as well. ReportSocketError must accept a std::error_code, and SocketErrorText probably needs the same change for the TAP link. Every caller of ReportTlsFailure must pass the session's error. Tests should check four things:
- A line with an embedded CR or NUL is never sent and is reported as invalid argument.
- A line one byte over MaxLineLength is refused with the message-size text.
- A peer that closes before replying is reported as a connection reset and ends the block with an empty journal line when the line was not accepted.
- An oversized reply still gives the "too long" message, and after the final step it leaves LastFailure at FailureKind::Unknown.